Today splyce can only do a full build: it reads the task, plans the edits and writes the destination. There is no way to see what a task would do without touching anything, and the plan can't be taken out for other tools or looked at as a picture. Wanted: a `--check` run that makes the same checks and prints the same report but writes no destination or work file. Also wanted: `--plan FILE` to write the plan as JSON and `--draw FILE` to write an SVG timeline, either of which may go to standard output.

RunSplyce answers help or version from the first argument. It then skips any run of `--strict` arguments and either runs one task file with RunTaskFile or forks a RunTaskFileApart child for each of several. RunTaskFile always ends in BuildDestination. BuildDestination closes what an earlier build held, builds into the build file, reports "Built" through ReportBuilt and replaces the destination. A single bool carries the options. That is no longer enough once we need a check flag and two output paths, so I'm bundling them into a RunOptions struct. A TakeOptions loop reads `--strict`, `--check`, `--plan` and `--draw` in any order before the task files.

The check run has to fail exactly where a build would fail, yet create nothing. The helpers that prepare a build create real files: PrepareConversions holds the scratch file and CheckWorkFileCanBeMade makes a clip. So CheckBuild uses the side-effect-free counterparts instead: CheckConversionsCanBeMade, and CheckBuildFile with CheckWorkFileCouldBeMade as its in-place check. Those ask CanMakeFileIn, which makes nothing that outlasts the call. For each entry in write_order, CheckEdit reports the edit and calls CheckRunOn. When the entry has a crossfade it also calls CheckCrossfade, which foresees the crossfade's outcome from the plan and drops one the run wouldn't make. EndIfWarned runs after each entry, as in a build, so strict mode still stops at the first warning. The summary is the same ReportBuilt output, labelled "Planned" rather than "Built". FlushReportOrDie then ends the run if the report didn't all reach standard output, since in a check run the report is the only result.

The plan and the drawing each run LayOutPlan into one shared file-level PlanLayout. I keep that layout static, probably because it's too large for the stack. Both files go through OpenOutputFile and FinishOutputFile, with kUnfinishedPlan and kUnfinishedDrawing among the unfinished kinds. That way an interrupted run presumably leaves no half-written JSON or SVG. The plan is written right after planning, before the build or check. The drawing has to come later. In a build, BuildDestination draws it after the build is complete and before ReplaceDestination, passing t.build_path so the envelope comes from the built file. In a check there is no built file, so it gets null and draws the plan alone. BuildDestination therefore gains a drawing parameter, and any other callers of it need a look.

Standard output is the tricky case. If either output is kStandardOutputName, the report moves to standard error through MoveReportToStandardError before anything is printed. Otherwise the report and the JSON or SVG would interleave. Both outputs going to standard output can't work, so TakeOptions refuses that. It also refuses `--plan` or `--draw` given as the last argument with no file name. Both refusals return kUsageStatus. `--plan` and `--draw` with several task files are refused too, because every forked child would write to the same path. `--strict` and `--check` still pass to each child. Before anything is written, CheckOutputPath validates each output path under its option's name. That probably stops an output from clobbering the destination or a source.

Everything else stays as it is. Help and version are still answered only from argv[1]. With no task file the run still uses kDefaultTaskPath. The highest child status is still returned for several task files.

Tests should pin down several behaviours:
- `--check` leaves no destination, build file, scratch file or work file behind, prints "Planned" where a build prints "Built", and fails with the same status as a build when the working directory is unwritable.
- A check drops a crossfade the build would skip, with the same warning.
- `--plan -`-style output puts only JSON on standard output and the report on standard error.
- Both outputs to standard output, a trailing `--draw`, and `--plan` with two task files each give the usage status.
- A drawing after a real build includes the built envelope.